Choosing an oscillator's wave in the editor while the host is rendering changes what the layer plays in the middle of a block. The editor writes the layer's source kind, wave index, carrier table and qualities on the message thread while the audio thread's voices read those same fields. A render can then mix an old and a new choice, and rapid changes while notes sound are unreliable. Choices from any thread should reach the voices only between blocks, and after a burst of choices the last one should be the sound that plays. Tests should pin this down.

Today the layer's setters write the fields that rendering reads. setSourceKind assigns sourceKind directly, and the editor's wave-choice handling sets the wave index and carrierSet.selectedTable on the message thread. The editor tests rely on that: right after actionListenerCallback they read layer.sourceKind, layer.waveIndex and carrierSet.selectedTable and expect the new values. The quality test reads carrierSet.quality straight after "opt_quality_changed". All of this assumes no render is running, but in the plugin a host audio thread is rendering voices against those fields at the same time.

The layer's own contract says render and renderUnison take no lock and never allocate, so guarding the writes with presetLock on the audio side is not an option. I want a choice to be a single atomic record that any thread can write without locking or allocating. The rendering thread then copies the latest record into the fields it reads at the start of each block. WaveSource gets packed words for source (kind, wave, table) and quality, a chosen() view of what was last chosen, and a takeChoices step that only touches the rendered fields when a word has changed. The processor probably exposes this as takeSettingChanges, which the block start calls.

That changes what the tests can observe. Right after a choice, the rendered fields still hold the old values until the next take. So assertions about what was chosen move to chosen().kind, chosen().wave and chosen().table. Where a test checks a rendered field, such as carrierSet.quality in the quality test, it calls takeSettingChanges first. The preview helper also takes changes before renderOscillatorPreview, because the wave view should show the cycle the layer will play at its next block. Other suites follow the same pattern: LFO and state tests read chosen() and chosen().rateHz. The mod-matrix test now expects destinationSums to keep their old value until the take clears them.

There are some edge cases. selectWave moves the carrier table only while the kind is basicWave, so a custom wavetable's table is left alone. Packed fields saturate instead of wrapping. Updates use a compare-exchange loop, so a kind change and a wave change made on different threads don't overwrite each other's field. A sample-instrument choice still unloads in setSourceKind on the caller's thread; whether that is fine next to a render is worth checking separately.

The new test has to show that choices reach voices between blocks and that the last one wins. With a HostAudioThread rendering 256-sample blocks, I fire 40 choices that cycle through saw, square, a custom wavetable and sine, waiting one block after each. Then I make the case's own choice, wait for the wave jobs, and let two more blocks pass. After releasing every voice, I measure the spectrum of A3. The second and third harmonics relative to the fundamental should be 1/2 and 1/3 for saw, 0 and 1/3 for square, 0 and 0 for sine. For the custom cycle drawn with amplitudes 0.5 and 0.4 on harmonics 1 and 2, they should be 0.8 and 0. The fundamental must be present and the neighbouring semitones silent, so a mixed-up table or pitch shows up as a failure.

The rest of the editor tests only swap field reads for chosen(), since they check intent and not what a render has picked up yet.